The benchmark for a key typed at the end of the main window's 10 MB document reports a ratio against the wrong floor. Today the floor is the toolkit's bare plain-text editor holding the same 10 MB, so the ratio mixes two things: how much the document's size costs our editor, and how our editor differs from a plain-text control. I want the floor to be the least a key costs in our own editor regardless of size, so that the ratio shows only what size adds. The plain-text editor's time should still be reported beside it, as a separate figure.

Right now KeyAtTheEndOfTenMegabytes loads TenMegabyteText into the main window's RichTextBox once, with undo recording off while loading and both history stacks cleared. It puts the caret at the end and types one untimed key. It also builds a BarePlainTextEditor over the same text with the carriage returns stripped. Then it alternates 100 times between a timed key in our editor (`with`) and a timed key in the bare editor (`without`). The ratio is Median(with) over Median(without). The trouble is that the denominator comes from a different control. A ratio above one might mean the 10 MB costs us something, or it might only mean that our editor does more per key than a plain-text control at any size. The number cannot tell those apart.

So I want the floor to be the same editor, the same key and the same place, with only the size taken away. For that document, I take the first line of the document up to and including its line break. The substring runs to `find(u'\n') + 1`, so the caret at its end sits on a fresh empty line after a line break, which is probably how the 10 MB text ends as well. An entirely empty editor would be simpler, but the key would then land at the very start of a document with no line before it. That may take a different path through layout and painting, and the comparison would no longer be like for like. The bare plain-text editor still tells us something useful, so it stays, timed over the same keys, and reports under its own counter `plain_text_edit_cpu_ms` rather than feeding the ratio.

Both measurements now share one editor, so the text has to be swapped between them. I put the set-up into a lambda, typeAtTheEndOf. It turns UndoRecording off, sets the text, clears UndoStack and RedoStack, turns recording back on and puts the caret at the end. It then types one key untimed, since the first key after loading sets the editor up for editing there, and then times 20 keys into the given vector. Swapping 10 MB in per key would make the loads dominate the run and disturb caches between timed keys. Blocks of 20 keep the loads out of the timing. Five rounds of with, floor and peer blocks still interleave the three, so any drift in the machine falls on all of them alike.

The history matters here because the benchmark measures a key with its history recorded. Clearing both stacks on every reload keeps each block starting from the same state. Otherwise later blocks would be timed against a history grown by earlier rounds, and against steps from the other document.

The lost-keys check has to move as well. The old check compared the final length with the text size plus 101, which no longer fits once the text is replaced each round. Inside the lambda, after each block, the editor must hold the text's size plus 21: the one set-up key and the 20 timed ones. If a key is dropped, the check calls SkipWithError. Checking per block also catches a loss in the short document, which the old check could not.

The counters keep their names: cpu_ms and mean_cpu_ms for the large document, floor_cpu_ms and floor_mean_cpu_ms for the one-line document, and ratio between their medians, still guarded by the 1e-6 floor. Only what "floor" means changes, and the header comment has to say so, and name the plain-text peer. What the run should show is a ratio near one if a key's cost does not grow with the document, and the peer figure beside it for context.